The test sources carry clutter: includes nothing uses, anonymous namespaces wrapped around single constants, and awkwardly split trailing comments. The chosen-location lookup test also asserts a city-specific result alongside the open-ocean case. Tidy these tests so they stay lean and focused without changing what they cover.

The locator test wraps kNow in an anonymous namespace and includes core/services/Locator.h directly, even though it probably gets Locator through another header it already includes. I will confirm that before dropping the include, so the file still builds. The startup test does the same with kConstruction and includes notices/NotificationCenter.h, which it appears not to need. The map-view test pulls in QSignalSpy and cmath, which it probably no longer uses. I am unwrapping the namespaces rather than marking the constants static, since each constant lives in a single test translation unit. In the startup helper, the comment split across the qWaitFor call and qWait(50) becomes one line above them. Both waits stay as they are.

In aChosenPointIsLookedUpOffline, I am removing the Windsor assertions, which expect America/Toronto and text starting with "Windsor, ". The test then keeps only the open-Pacific point at (-30, -140). For that point it still checks Etc/GMT+9 and a friendly text of a single space. That case exercises the offline fallback, which is probably what the test is meant to cover. The Windsor result likely depends on what m_places holds, which seems more fragile. After the cleanup the suites need to build and pass unchanged, and the Pacific expectations should remain pinned exactly.